Code across the books modules reads columns of the "mov" journal table by typing raw field-name strings such as "USER", "CAUS" or "DDOCUM". A typo fails silently, and nothing documents what each column means. These reads should go through one shared, named set of journal-row fields.

In the document form, fnDispUtePn opens mov, switches it to date order, seeks the key held in the CHIAVE variable and, if a row is found, reads the user with mov->text("USER"). The same bare-literal style shows up in the withholding, ledger and VAT register code: "RIGA", "CAUS", "NDOC", "DARE", "AVERE" and others. Nothing ties these literals together, so a misspelt name probably yields an empty text instead of an error.

I'm bringing every caller onto the MovField names from books/common/journal_row.h, with a `using common::MovField;` in each namespace, and not adding per-file string constants. Per-file constants would duplicate the schema again. Here the read becomes mov->text(MovField::kUser), and the seek, ordering and trimming stay unchanged. A test should confirm that the user is still found for a known key. It should also check that a missing row still falls through to the empty-user early return.